A speed button can only draw the glyph bitmap it owns. It cannot take its picture from an image list that several buttons share, and it cannot be tied to a QAction. Toolbars usually keep their pictures in one image list and their commands in actions, so today each button needs its own bitmap copy, and its caption, tooltip, checked state and enabled state have to be kept in step with the action by hand. Buttons should be able to draw an image-list entry in every state and to follow an action for text, tooltip, down state, enabling, icon and clicks.

Today TKxButtonGlyph builds its faces only from its own Glyph bitmap. CreateButtonGlyph works out a face for each TKxButtonState and stores the result in a glyph list shared through a cache. FIndexs holds the cached index for each state, and Invalidate resets them. The existing test checks that the shared list is freed once its last user lets go. Nothing builds a face from someone else's image list, so a button cannot show an entry from a list that other buttons share.

The cache is the difficulty. FIndexs is keyed by state alone, so faces built from an image list and faces built from the glyph bitmap would collide. I plan a separate entry point that takes the list and an index. The glyph will remember which list and which index its cached faces came from. If either changes, it invalidates and rebuilds. CreateButtonGlyph, in turn, invalidates whenever the cache holds list images. Invalidate clears both remembered values. I prefer this to copying the list entry into the Glyph bitmap, because a copy would replace the user's own glyph and would not follow later changes to the list. While I am in this code, SetNumGlyphs should take TKxNumGlyphs instead of a bare int.

The faces for list images need their own rules. An image list has no separate down picture, so rbsDown should reuse the rbsUp face, and a test can check that both calls return the same index. The up face draws the image over the button face colour, so masked pixels show the face. The inactive face greys each pixel by its brightness, which should turn pure red into RGB(76, 76, 76). The disabled face draws every opaque pixel in the highlight colour one pixel down and to the right, then draws the shadow colour over every opaque pixel. That leaves exactly the opaque pixels in clBtnShadow. An index the list does not have, or a list with no size, returns -1, and DrawEx then draws nothing. I also need a mask of the transparent pixels, because the glyph lists take masks.

To pin this down I will build a 12 × 12 image: a magenta border masked out around an 8 × 8 red square. I will draw each state into a 30 × 30 bitmap filled with clBtnFace and count pixels of each colour. The up face should have 64 red pixels and 836 face pixels. The inactive and disabled faces should have no red, with 64 pixels of grey or shadow. Index at + 1 should leave all 900 pixels as face.

Following an action belongs to the button. It should take the action's text as its caption and its tooltip, take checked as Down, take enabled, and take the icon as its glyph with clFuchsia as the transparent colour. A click should trigger the action unless an OnClick handler is set, in which case the handler takes the click. Calling SetAction with nullptr must disconnect the button, so later text changes no longer reach the caption.

The test has to set a group index and AllowAllUp, otherwise Down cannot go false when the action is unchecked. It also needs the QAction, QIcon and QPixmap headers. It should count the action's triggered signals across two clicks, one before and one after OnClick is set. The action-related code elsewhere probably needs a look too, to confirm the signals it hooks are the ones those checks exercise.